Benchmarks of the ASIO-style period path, where a scripted unit writes its index byte and then sets the event, have no means of telling how long a woken thread took to wake after the set. That wake-up latency needs to be measurable in wall time.

Right now KeSetEvent takes the dispatcher and updates the event's state, but it records nothing about when the set happened. The scripted machine is gaining period scheduling, so a benchmark thread waiting on the event referenced by the last 257 will wake. It has no reference point for when the set occurred. Virtual cycles aren't the right measure here, because I want real scheduling latency. So at the very top of KeSetEvent, before the dispatcher work, I'll store the steady-clock nanoseconds in a file-scope std::atomic<int64_t>. I'll expose it through LastEventSetWallNanos() and declare it in the header with a comment saying it is meant for benchmarks.

I'm deliberately not timestamping each Event individually. That would mean changing the object's layout and its lifetime handling, and a single global fits the case of one waiter per benchmark. The catch is that a set on any other event overwrites the value, so a benchmark has to keep other sets out of the way. The store uses release and the load uses acquire, so the woken thread reads a value at least as new as the set that released it. A test could schedule periods, wait on the event, and check that the value is nonzero and not greater than the time read right after waking.